Walking a deep folder tree uses far more memory than it should. Every folder the walk is waiting in keeps its full path while the walk is below it, so memory grows with the square of the depth. Memory should grow only linearly with depth. Callers also need a way to ask the walk for the current folder's Windows path, with every name as stored on disk. Files must still be reported under their exact folder after the walk climbs back up.

Today `FolderWalk::Enter` opens the subfolder, calls `Park` on the current level and pushes the new listing. Once the stack is deeper than `kOpenLevels`, it also closes an older level's descriptor. `Leave` pops the child and reopens the parent from the child's fd. Descriptors are bounded this way, but each level's `State` still holds `hostFolder` and `windowsFolder`. Each of those is as long as that level's depth, so the strings held across all waiting levels add up to the square of the depth. A subfolder's paths begin with its parent's paths, so a waiting level only has to remember the two lengths. On the way up, it can take its paths back by cutting them from the child's strings. I will add parked lengths and a flag to `State`. On `Enter`, the current level drops its two strings by swapping in an empty string, which frees the buffer; `clear()` would keep the capacity. On `Leave`, the parent is restored from the child just before the child goes away.

Rebuilding a path from per-level name segments on every lookup would also work, but it touches every reader of these fields, while cutting a prefix keeps them unchanged. `RestorePaths` does nothing unless paths were parked, so restoring twice is harmless. I still need to confirm that every subfolder's paths are built from the parent's stored paths, so the prefix is exact. I am also adding `CurrentFolder`, declared in the header, which returns the current (innermost) level's exact folder, or an empty string when the walk is not open. The test should open the top with a mask whose casing differs from the stored names, such as "C:\TOP\*" for "C:\Top". It should walk several nested and sibling folders, coming back up between them, and check that every file is reported under its stored-case folder.